On a first start, with both category tables still empty, the card page shows a hint that only says to press "新規データ". That is the wrong first step, because the choice lists and identification numbers depend on those tables. In that state, the page should say to fill the tables first and offer a direct way to the settings page.

Today enableCardBoxes only enables or disables the field boxes and shows noCardHint whenever no card is shown. The hint's text is fixed when the page is built. So a user starting with empty main and expanded category tables is told to create a card. That card then has nothing to choose from in its lists and no numbering basis. The cause is that the hint never looks at state_.mainTable or state_.expTable. I'll make enableCardBoxes check both tables with a small holdsNoEntries helper, which ignores the heading row. It picks between a first-start text and the usual text, both kept together in a shared hints header. A btnOpenSettings button is shown only when no card is shown and the tables are empty.

The button is created under the hint and takes its place in the tab order. It needs a connection that switches pgMain to TabSetting. The hint must be sized to the longer text so the button doesn't shift. enableCardBoxes(false) should run once at build time so the first state is right. The existing hint test now has to fill a table cell and save the settings, so the ordinary text applies.